The installation fault walk already fails each file call and each registry call one at a time, but it never tests running out of memory. An allocation can fail in the engine's own buffers or inside zlib and bzip2. We need proof that every such failure still ends with a documented outcome. An out-of-memory stream must be reported as outcome 12, no file that existed before may be lost or damaged, and no stray work file may be left behind.

The fault walk test drives a full installation of a small real package through WalkFaults. File calls are failed in turn, then registry calls. For each run the test calls Prepare, arms one failure with FailCall, runs InstallSilently, and then checks the result and calls Unload. Check verifies the invariants stated in the header comment: a documented outcome, no leftover work file apart from the restart and failed-rename exceptions, and no lost or damaged pre-existing file. Memory requests are the one fault site the walk does not cover. That matters because zlib and bzip2 allocate through the engine's allocator, so a failure there should flow back as a stream error and not crash anything or leak a work file.

I'll add a third walk over FaultSite::Memory that has the same shape as the registry walk. The registry walk expects every file installed anyway, but memory failures are expected to change the outcome. So I'll collect the outcome codes in a set passed through a small context struct. When failed is 0 nothing is injected, and I'll require outcome 0 in that case. After the walk I'll assert that at least 8 requests were seen, which is a stream buffer plus decoder state for each stored file, and that outcome 12 appeared at least once. The header comment needs to name the memory pass too. If Check flags a leftover file, the allocator error paths probably need cleanup. That is worth a look if the walk fails.